The axis configuration dialog builds each page (Mapping, Calibration, the four per-axis calibration groups, and the Shifter tab) as a free-standing, fully populated widget and only then hands it to its tab widget. Moving a filled page into its styled container makes the whole page get restyled again, so every child is styled twice while the dialog opens. That wastes work on a dialog with many controls. The dialog should look and behave exactly as it does now, with every page in the same place and order, but it should not style each page twice.

Right now `buildUi` calls `buildMappingPage()` and passes the result to `m_pageStack->addTab`. The Calibration page is created with `m_pageStack` as its parent but is only added as a tab after its layout and its `axisTabs` are filled. Each `buildAxisSettingsGroup(i)` returns a `QWidget` parented to the dialog, fully laid out, and only then goes into `axisTabs`. Every one of these pages therefore gets its whole subtree restyled when it moves into its tab container. The fix is to turn the order around: create an empty page, put it in its tab widget, and then fill it. So `buildAxisSettingsGroup` takes `(int index, QWidget *widget)` and returns nothing, and `buildUi` adds the Calibration tab right after it creates the page.

I could keep the builders returning widgets and pass the container as the parent instead. But a `QTabWidget` page is not really in place until `addTab` reparents it into the internal stack, so the parent alone does not get me there. Inserting first and filling afterwards is the simplest way to make sure nothing arrives already filled. The same approach has to apply to `buildMappingPage` and `buildShifterTab` in the other source file, and to the header declarations, which get a comment explaining why. The helicopter, ESC and onboarding dialogs get the same treatment.

There are a few edge cases to check. `addTab` on an empty `QTabWidget` makes that tab current and probably emits `currentChanged`, and that now happens before the page has content. I should look at whether `CurrentPageTabWidget` reacts to that signal by touching children that do not exist yet. `buildMappingPage` still runs `onMappingDeviceChanged` at the end, and by then it runs inside a page that is already in the stack, which should be harmless. A test should check that the tab titles and their order are unchanged, both on the page stack and on the four axis tabs. It should also check that each page's controls end up as descendants of their tab widget, and, if feasible, that each page is polished only once.